The DHCP code turns IPv4 addresses into dotted-quad text with its own DHCP-local formatter, for log lines, the PXE boot notice and the tests. The platform layer is meant to own generic text helpers like this, and other parts of the service should not carry or borrow DHCP's copy. I want the DHCP handler, lease pool, service loop and their tests to use the shared platform formatter instead. The output must not change at all: every log message, the fixed-width fields of the PXE boot notice, and the strings the tests expect must stay identical.

Right now every place in the DHCP handler that prints an address goes through `dotted`. That covers `log_receipt` for the client's ciaddr, the static-assignment, REQUESTED, OFFERED, ACKED and "not allocated" messages in `handle_dhcp`, the "Added lease for existing address" message on the decline path, the client and next-server fields that `pxe_boot_notice` writes, and the TFTP server in the PDHCP ACK log line. `dotted` probably comes from one of the DHCP headers the file already includes. The lease pool, the service loop's sendto error path and the handler tests use it the same way.

The problem is about where things belong, not about behaviour. Formatting a 32-bit address as text is not DHCP logic, and the platform layer already has a text header that should hold it. While the formatter stays in DHCP, any other subsystem that wants the same text has to either depend on DHCP headers or write its own version, and the two can drift apart. So I am switching every caller to `ipv4_text` from `platform/text.h` and adding that include to each file that uses it.

I considered keeping `dotted` as a thin forwarder to the platform helper so the call sites would not need touching. I am not doing that, because it leaves two names for one operation and the DHCP one would keep pulling in new callers. Changing the call sites directly is mechanical, but the compiler will not flag any I miss while `dotted` still exists. Whether `dotted` itself can then be deleted still needs a look at its other users. `parse_dotted`, the inverse, is still used by the tests, so it stays where it is for now.

The edge that matters is byte order. The addresses passed in are in network order: `read_address` returns the raw packet field, and the pool converts with `htonl(cand)` before logging the new address. `ipv4_text` has to read its argument with exactly the same convention as `dotted`, or every log line would show the octets reversed. The first thing I check is its signature and how it treats the `uint32_t`. The other edge is the PXE notice. `fixed_text` writes the client and next-server into 16-byte fields, and the longest possible dotted quad, 255.255.255.255, is 15 characters, so the field stays the same as long as the helper produces no padding or suffix. I also want 0.0.0.0 to come out exactly as before, because the DISCOVER receipt log prints a zero ciaddr.

Beyond this file, the lease pool's free, allocate and probe-suppression logs and the service's sendto error log get the same switch and the same include. The handler tests also need the include and the new name wherever they format `yiaddr`. The service file is also picking up a shared datagram receive and a file-descriptor wrapper from the platform layer, but that is separate from the address text.

For testing, the existing expectations are the contract, and they should pass with no edits to their string literals: "10.0.0.10" and "192.168.7.7" from `yiaddr`, "DHCP Inf: Rcvd DHCPDISCOVER from IP 0.0.0.0, MAC 02:00:00:00:00:0A", "Address 10.0.0.10 is being OFFERED", and the static-assignment message. A direct test of `ipv4_text` for 0.0.0.0 and 255.255.255.255 in network order would pin down the byte-order convention, and so would a check that the PXE notice's 16-byte fields are unchanged.